The picture registry only knows the bitmap and JPEG extensions (bmp, jpeg, rle, dib and the like), so files in PCX/PCC/SCR, Alias/Wavefront RLA/RPF, SGI (sgi, rgb, rgba, bw), portable maps (ppm, pgm, pbm), Autodesk CEL/PIC and Dr. Halo CUT cannot be opened through the picture machinery. These simpler raster formats should be readable by extension, each with the right file-type text in the open dialogs. Their readers should also be unregistered in the documented shut-down order, so that nothing lingers in the format list after the library closes.

Today the Registrations table covers the bitmap and JPEG entries only. ReadersUnregisteredFirst is an empty initializer list, even though the comment above it already gives the shut-down order: Paint Shop Pro, Photoshop, Targa, TIFF, SGI, PCX, Autodesk, Photo-CD, portable maps, CUT, RLA. The readers for the simpler formats now exist as TPCXGraphic, TRLAGraphic, TSGIGraphic, TPPMGraphic, TAutodeskGraphic and TCUTGraphic, built on TFormatGraphic with its shared RowDone progress helper. They still have to be wired into this table and into the unregister list, and that is the only missing step for them.

Each row names the extension, a group caption, a specific caption and the class. I'm following the pattern already there for bmp/rle/dib. The first extension of a family carries the group text (SZSoftImages, SAliasWavefrontImages, SSGIImages, SPortableMapImages), and the siblings pass NoText where they need no caption of their own, as with pcc and rla. SGI and the portable maps split into sub-kinds, so those rows carry specific texts such as SSGITrueColorAlphaImages and SPortableGrayMapImages. Autodesk uses SAutodeskImages on both cel and pic, and cut gets SDrHaloImages. The existing registration loop probably handles NoText for either caption, but that needs a check. The rgb and sgi rows sharing SSGITrueColorImages also need a check that the filter building does not mind the repeat.

For ReadersUnregisteredFirst I take the subsequence of the documented order whose readers exist now: SGI, PCX, Autodesk, portable maps, CUT, RLA. Paint Shop Pro, Photoshop, Targa, TIFF and Photo-CD go in at their positions once they land. Registration order is a different matter. The table is sorted by family for readability, and that is fine because only unregistration order is specified. I'll include each reader's header.

Tests should pin down several things. Every new extension must resolve to its class. The captions must come out as listed. After shut-down the readers must leave in the given order, ahead of the bitmap's extra extensions. The seed generator now writes a simple_readers folder from ReaderFiles(9, 5), so each format gets a small 9×5 sample. Round-trip loading those samples through the registry by extension is a good end-to-end check. One more check is that "pic" does not clash with some existing registration.